The open-to-first-frame benchmark and the bare pipeline preroll benchmark give misleading numbers. Whichever iteration runs first pays for loading the plug-ins and libav's tables, which inflates the average. The open-to-first-frame figure also merges two costs: the time Open itself takes and the time until the pane paints. We are weighing decoder-thread settings by how much they delay the first picture. For that we need warm, comparable numbers from both benchmarks and a separate per-iteration figure for Open alone.

Right now BM_OpenToFirstFrame creates a CMoviePlayer, opens the bench movie and pumps until GetFramesPainted changes, timing all of it, with only Close paused out. BM_BarePipelinePreroll parses the pipeline and waits for PAUSED inside the timed loop. In both, the first iteration carries one-time startup work such as plug-in registration and libav initialisation. That is a cold-start cost, not the steady cost we want to compare. With only 20 iterations it skews the mean noticeably.

I'll do one untimed warm-up before each loop. In the player benchmark this is a full open-and-wait-for-paint in its own scope, so the player is destroyed before timing begins. If Open fails there, I skip the wait rather than hang; the loop then reports the error through SkipWithError as before. In the preroll benchmark I'll put the parse/pause/get_state sequence in a lambda. That way the warm-up and the loop run the same code, and the warm pipeline gets set to NULL and unreffed like the timed ones.

To split Open from painting, I'll take Clock::now() around player.Open, accumulate the milliseconds, and report the mean as an "open_ms" counter divided by state.iterations(). If SkipWithError breaks out early, that figure is meaningless, but the run is already marked as an error. This matters because decoder threads are now a fixed two per avdec_ element instead of being chosen from caps. The justification is the first-picture delay relative to Open. So open_ms and the total should be readable side by side. Nothing else needs to change. I'll check by hand that open_ms stays below the total and that the first-iteration outlier is gone.